In the run window, pressing Enter on a focused push button (Button4, Button1 or Button3) should press that button, the way keyboard users expect. None of them should act as a default button that Enter triggers from the file list. Keyboard-only use of the window depends on this.

The constructor of TForm4 wires Button4, Button1 and Button3 to their click handlers through Guarded and nothing more. In Qt, Enter pressed on a focused QPushButton inside a dialog clicks it only when the button's autoDefault is set. The dialog can also treat a push button as its default, and then Enter pressed anywhere, including in the file list, fires that button. So a keyboard user who tabs to a button and presses Enter gets nothing useful, or gets the wrong action. The project has a shared helper in ui/common/enter_presses.h, PressWithEnter, which I would use here, probably the same one used for other windows. I expect it makes Enter press the button only while that button has focus, and stops the button from being the default. I still need to read it to confirm that it clears autoDefault.

I apply the helper to all three buttons right after connecting them and before FormCreate runs. That way no button is the default while the form initialises either. A test should check two things: with each button focused, Enter triggers exactly its own handler, and with the file list focused, Enter presses none of the three buttons.